The source map that tools build to turn stored program positions back into line and column is small only for sources with few comments and few line breaks. It keeps one entry per run of stored bytes, and each entry holds two 64-bit numbers. A source with many short lines or comments can therefore cost far more memory than the source itself. The map, with its line index, should have a fixed bound per source byte whatever the layout of the source. Lookups, including the cursor used for mostly-increasing walks, must stay cheap and give the same answers as before.

Today Build walks the source byte by byte, flips a comment flag on each comment bar, and skips anything that is not a character or that lies inside a comment. Whenever the offset of a stored byte is not one past the previous stored byte, it pushes a Segment holding firstStored and offset. OffsetOf finds the segment by upper_bound and adds the distance within it. The Cursor takes up to four steps forward over segments and falls back to SegmentOf when the position is behind or still farther ahead. The memory cost grows with the number of runs: about one 16-byte segment per line and per comment. That is the unbounded part.

The stored offsets form a subset of [0, size), and stored byte p is the source offset with exactly p stored offsets before it. That is a select query on a bit set. The line index is being rebuilt on a PositionSet with Add, Finish, Select, Has and count, and a per-size bound. So I replace segments_ and the separate stored_ counter with a single PositionSet named stored_, sized to the source. storedCount becomes stored_.count(). OffsetOf becomes stored_.Select(position). The Cursor just wraps PositionSet::Cursor, which should keep walking at the cost of an addition for neighbouring stored bytes. Keeping segments but packing them tighter would still scale with the run count, so the bit set is the better bound.

PositionSet takes whole 64-bit words through AddBits, so I can fill it faster than one Add per byte. A StoredBits helper classifies up to 64 bytes through kSourceByte. It keeps the comment state as a 0/1 word, XORs it on each bar, and sets bit i when the byte is a character and no comment is open. It hands the comment state back through its reference argument so the next block continues correctly. The bar byte itself is never stored, as before, since only kCharacter bytes count. The last block is short: the loop stops at end, and higher bits stay zero. An empty source gives no blocks and an empty set. A comment left open until the end simply stores nothing after it, as now. Finish must be called before any Select.

The header loses its vector include and the Segment struct, and its comment has to describe the new cost. At, which goes through OffsetOf and then the line index, is unchanged. The Cursor's constructor now builds a cursor over map.stored_ instead of holding a reference to the map. Other callers of SegmentOf probably do not exist outside this class, but that still needs a check.

Tests should compare OffsetOf and the Cursor against a naive byte-by-byte mapping on varied sources. These include sources with lengths of exactly 63, 64 and 65 bytes, comments that straddle a 64-byte boundary, a comment left unclosed, an empty source, and runs of non-character bytes. The cursor should be exercised in increasing order, with jumps backwards and far ahead. storedCount should also be checked.